The playback and render tools accept only the built-in song or an XM file. To hear a song source (NAME.song), I first have to run songc on it and then point the tool at the XM file it writes. The tools should accept a .song path directly and compile and bake it the way songc does. Compile errors should come back in songc's form, so editing a source is quicker.

Right now LoadedSong::load has two paths. With no path it seeds rand with std::srand(1), bakes the built-in samples and reads the resource. With a path it reads an XM file through readSongHeaderFile and the file stream. A source has to be compiled before it is anything the loader understands. The header's comment already says it keeps the baked image for the built-in song, so a compiled source can fit that same slot. I'm moving songc's compile step into compileSong so the tools use the same code and print the same errors. A bakeSongSource helper gives back the image and the budget text. LoadedSong has to own that image in sourceImage_, because image_ is only a span into it. Then I read the header and load the module from that image. The fresh-process seeding moves into a shared seedAsFreshProcess, probably because bakeSongSource needs the same seeding so its bake matches the program's.

There is an edge case: the source compiles but the image does not load as XM. That gets its own error message. Tests should check that a .song path yields fromSource(), a non-empty bakedImage(), and budget(). They should also check that a syntax error comes back in the source:line form, and that plain XM files still load as before.